The remove-blooming batch command has two problems. First, it cannot leave the last step of saving a file (flushing it and renaming it into place) to whoever drives the batch. So a file whose flush or rename fails cannot be tied cleanly to that file's result. Such a failure should fail only that file, with every other file still processed. The failed file must never be reported as done with a bloom-pixel count, whether the run uses one job or several. Second, each file holds more memory than the work needs, which matters when several files run at once.

Today `Process` opens a `CFileSession` and runs `FilterImage`. `FilterImage` calls `image.SaveUndo()`, which copies every plane into the undo planes. `PlanesChanged` then compares each plane with its undo copy to decide whether to encode or copy. The save goes through `session.Save(output)` or `CFileCopy::Copy`, and both write, flush and rename inside the call. Nothing lets a caller hold back that final step, and the file layer is fixed, so a test cannot make one output's flush or rename fail.

I want the job to take an `IFileOps&` and a flag that defers commits. Both get defaults (`CPosixFileOps::Instance()`, false), so existing callers keep today's behaviour. When deferring, the job hands the written but uncommitted `CAtomicFileWriter` back in `Result::commit`. The caller then runs `Commit` and alone decides whether the file is done, so a flush or rename failure can no longer come after the file is counted as finished. On the image side this goes through `DeferCommitsTo` and `CommitSave`, which queue the writer instead of committing it. `CFileCopy::Copy` needs the same queue and file-ops parameters. A small local `ICommitQueue` that holds the one writer is enough, since a file's save produces at most one. When nothing is written, `commit` stays null: that covers a failure and an unchanged file rewritten in place.

For memory, I don't want the undo copy at all in a batch. I'd rather keep each plane's values in a snapshot scoped to the filter block and ask it whether anything changed. It is then released before saving, rather than the undo planes living on inside the image for the rest of the file. I'd consider keeping `SaveUndo` and clearing the undo planes afterwards, but that ties the change check to undo machinery the CLI never uses. `FilterImage` therefore takes the snapshot as a parameter, and the existing test that calls it must pass one.

Two more savings apply. Setting `m_bShowsImages` false lets `FinishOpen` skip the display buffer, the auto stretch and the display update; it still sizes `m_displayLut`, which I move ahead of the early return. When the file is done, the planes should go back through `CLargeBuffer::Release` so the next file reuses that memory. A guard object does this on every exit path, including the early returns and exceptions. It must be declared after the session so it is destroyed first, while the image still exists, and it must cope with a null `m_pImage` when open fails. The holder for the deferred writer is declared before the session. The copy block can also shrink from 4 MiB to 1 MiB.

One subtlety is that the mask is written after the writer moves into the result. The output's rename is then still pending while the mask is produced. The caller's ordering of commit against reporting probably needs a look.

The test should use a file layer that fails either the flush or the rename of one named output. It runs the batch with one job and with two, checks that only that file fails, and checks that its name is never followed by a count on stderr. The flush failure must fire only once, because a later file may reuse the same descriptor number.